When a multi-page Flash application is disassembled, routines on later pages that are reached only through page 0's branch table are not traced as code. They appear as data. The routines the table names on each page should be disassembled as code, so the listing of a multi-page application reads correctly.

At present each page of an application goes through acceptProgram on its own at 4000h. Tracing on a page starts from codeStarts_ or, when there are none and a calculator model allows it, from the start of the page. Page 0's code probably gets found that way. The other pages have no way to know where their routines start, because the only thing that says so is page 0's branch table: a jp over three-byte slots, each a word address followed by a page number. I want a parser for that table that sits next to flashFieldAt, since it has to walk the header fields up to the end-of-header field first. It then skips the zero bytes after the header and looks for the jump. Each page gets its entries through a new flashEntries list on ProgramKind, and Decisions::traceProgram adds those to its trace starts.

I want the parser to be strict. The jump target has to land inside page 0, after the table start, on a three-byte boundary. Every slot has to be either three zeros or an address in 4000h–7FFFh with a page number below the page count. Anything else means there is no table at all, so ordinary code that happens to start with a jp does not produce bogus entries. When an entry points past the end of a short page, it is dropped for that page. The test should check that page 1's bytes before 4003h stay data, that ld a follows as code, and that page 0's jp now goes to a label.